Torrent loading only checks that a file decodes to a dictionary. When a file is plainly not a torrent, for example some other kind of document, the user gets a generic decoding failure. The first bytes should be judged as a torrent, and a more specific reason for refusing them should reach the load outcome.

Today LoadFailureOf takes only a DecodeError. It returns None for None, searches kLoadFailureRows for the row whose `decoded` matches, and falls back to NotBencode. CTorrent's loaders pass Expected::Dictionary to the decoders, so the only failures that can come out are the generic decoding ones. I am switching the loaders to AcceptTorrentFirstBytes, which can refuse a file by its leading bytes. The refusal has to reach the outcome, and a bare DecodeError has nowhere to hold it.

So LoadFailureOf takes the whole DecodeStatus. When the error is DecodeError::Refused, it returns status.refusal cast to LoadFailure. That cast only holds if the refusal values match LoadFailure's numbering, which I still need to check in first_bytes. Every other error keeps the table lookup. OutcomeOf now passes the full status, and the declaration's comment changes too. Any other caller of LoadFailureOf has to be updated. Tests should cover a refused first-bytes case producing the matching failure, and confirm that None and the ordinary errors still map as before.